The host file layer that prunexctl uses on POSIX can hang or exhaust memory. Asking it to open or read a named pipe blocks until some writer appears. A character device such as an endless stream is accepted as a file and read without limit. Each call also checks and opens a path in separate steps. I want only regular files to count as files, and anything else refused the way Windows refuses a folder. Reads should be capped at the size the Windows adapter allows, and files that report a size of zero, as /proc files do, must still read in full.

Today `OpenExisting` and `ReadWholeFile` ask the filesystem three separate things. They call `fs::is_directory` and answer `kErrAccessDenied` for a folder, call `fs::exists` and answer `Missing(path)` if the path is absent, and only then open a `std::ifstream`. `ReadWholeFile` drains the stream through `istreambuf_iterator` into a string and maps a bad stream to `kErrInvalidData`. Nothing asks what kind of object the path names, and nothing bounds the read.

That leaves two failures. Opening a FIFO for reading blocks in the kernel until a writer opens the other end, so the tool just stops. A device such as an endless character source passes both checks and then fills memory until the process dies. The checks also run before the open, so what gets opened need not be what was checked.

I'll open once with `open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is what keeps a FIFO from hanging the open. Then I'll `fstat` that same descriptor and accept it only if it is `S_ISREG`. Folders, FIFOs, devices and sockets all get `kErrAccessDenied`, matching how Windows treats a folder. If `open` fails with `ENOENT` or `ENOTDIR`, I keep the existing `Missing` logic so file-not-found and path-not-found stay distinct; any other errno becomes access denied. Both entry points share one helper, and a small RAII wrapper closes the descriptor on every early return in the read path.

I considered trusting `st_size` and reading exactly that much, but /proc files report 0 and still have content. So the size is only an early reject: above `kMaxReadSize` (0x40000000, the limit the Windows adapter uses) I return `kErrNotEnoughMemory` before reading anything. The read itself loops over 64 KiB chunks until `read` returns 0, retries on `EINTR`, and maps any other read error to `kErrInvalidData`. I still check the running total against the cap, because a file can grow while it is read, or report a wrong size. `OpenExisting` keeps refusing `kGenericWrite` before anything is opened, and it closes the descriptor right after a successful check.

With the streams gone, the `<fstream>` and `<iterator>` includes go, and the POSIX headers plus `<cerrno>` come in. Another part of the tool no longer reads the printers file with an ifstream. Once that reader stops using streams it probably has the same FIFO exposure, so it needs a look for consistent behaviour.

Tests should pin down the following:
- A FIFO with no writer returns `kErrAccessDenied` promptly from both calls, without hanging.
- A directory and a character device are refused.
- A missing file in an existing folder and a path with a missing parent keep their distinct errors.
- A /proc file reads non-empty despite its zero size.
- A sparse file truncated beyond the cap yields `kErrNotEnoughMemory`.
- Write access is still refused.
- An ordinary file round-trips byte for byte, including NULs.